The buffer and texture constructors in this file use a different layout from the rest of the codebase. Their member initializer lists pack several initializers onto each line. Other files have call arguments wrapped early and lambdas squeezed onto one line, which looks like a different formatter setup. I want the source to be in one consistent style that matches what the project's formatter produces. Reformatting should not then churn unrelated code during real changes, and layout noise should not hide meaningful diffs. Behaviour must not change.

Right now the constructors of VertexBuffer, IndexBuffer and Texture pack their member initializers onto shared lines. For example, IndexBuffer puts store_, usage_, format_ and pool_ on the same line as DeviceChild and pushes only backend_ to a continuation line. The project's formatter seems to want one initializer per line once a list no longer fits on a single line. Running it on this file would rewrite these lists. Until the file is brought into line, every later edit here would pick up that unrelated reflow. The other files touched alongside show the same drift in call wrapping, braced initializer lists and multi-statement lambdas.

I'll lay out each initializer list with one member per line and the colon on the first line after the signature. The initializer order stays exactly as it is: DeviceChild first, then store_ or width_/height_, usage_, format_ where present, pool_, lockedLevels_, and finally backend_. The order matters, because a different order could trigger member-order warnings, though it would not change the meaning, since members are initialized in declaration order. I won't touch the lines that already conform, such as levelWidth and levelHeight as one-liners and the Lock and GetDesc bodies. The only alternative I see is adding format-off guards or hand-tuning the layout, but that would just bring the drift back the next time someone runs the formatter.

Nothing here changes behaviour, so no new tests are needed. The check is that the build stays clean and the existing device and contract tests still pass. Running the formatter again over the file should leave it unchanged, and that proves the layout is now stable.